When the program exits with automatic backup turned on and the copy into the backup folder fails, the user is not clearly told what went wrong. They should get a single message box, titled "Herbarix" with no icon, that names the file or folder involved and the reason, then ends with "自动保存数据失败。". Three cases must read well: the database file is missing, a plain file sits where the "backup" folder should be, and the disk runs out of room mid-copy. In every case the previous backup must stay intact and no half-written copy may be left behind.

Today the exit backup hands the copy off to the backup copying code, and that code is moving from a plain success flag to a failure description. The description names the path with placeholders, for example "无法读取文件“%P/ms.msf”（文件或文件夹不存在）" or "无法创建文件夹“%T/backup”（已有同名的文件）". The exit path probably still treats the result as yes or no, so whatever the user sees, if anything, carries no reason. I want the exit backup to take that description, fill in the real paths, add "，自动保存数据失败。", and show it through the prompter as one plain message.

Reporting the underlying reason is better than one fixed "backup failed" text. The three failures call for different fixes from the user: restore the database, move a stray file, or free disk space. A fixed text leaves them guessing. I keep the reason wording inside the copy code so the copy tests and the exit path share the same wording, and the exit path only adds its closing clause.

The disk-full case is the hardest to reach in a test. I don't want to fill a real disk, so I add a small support helper that caps the size of any file the process writes, here at 4096 bytes, only while ExitBackup::run executes. When the scope ends, the cap is lifted. It probably relies on the operating system's per-process file size limit. The expected text is therefore "文件超过了系统允许的大小", the wording for that system error, in a "无法写入文件“…/backup/ms.msf.bak”" message. The reference database has to be larger than 4096 bytes for this case to fail, so that needs a check. The copy code must also translate a failed write or flush into this message rather than a generic one.

There are edge cases beyond the message text. The backup folder name is Chinese ("自动备份"), so paths must survive encoding in the message. In the missing-database case I delete the reference database after seeding an old backup. In the file-in-the-way case the stray "backup" file itself holds the old contents and must not be replaced. In the disk-full case the old backup must survive, because the copy goes to a temporary file first and only then replaces the real one. A failure must also remove that temporary file, so the folder holds only "ms.msf.bak" afterwards.

The test is data-driven over the three failures. It sets autobool to "true" and autosave to the folder, runs the exit backup, and pins down several things. It checks that exactly one prompt appears with the expected text, where %P becomes the program directory and %F the chosen folder. It checks the "Herbarix" title and the NoIcon icon. It checks that the previous backup's bytes read back unchanged. Except when a file blocks the folder, it checks that the backup folder lists only "ms.msf.bak". The copy tests get matching failure strings in place of the boolean column.